The class evaluation code names one read protocol file "Übung" throughout: the record type, the function that builds it, the evaluation's list and per-child index, the sort order, and the per-practice table. But the record is not an exercise. It is one child's run of an exercise, taken from one file. With the exercise and a single run of it sharing a name, the code is harder to read and to extend. I want the code to name these records as runs everywhere. Nothing users see should change: not the evaluation, not the sort order, not the "Übungen" wording, not the JSON report's keys.

Today each protocol file that reads cleanly becomes a Uebungsprotokoll, built by uebungAus. Klassenauswertung keeps these records in uebungen_ and exposes them through uebungen(). It indexes them per child key in uebungenVon_. aufnehmen uses that index to give all of a child's records the spelling of the name that Schreibweisen counts most often. Free functions then work on an Auswahl of pointers to these records: alle, uebungVor, nachKind, profil and fehlerwoerter. Elsewhere, probably in the table code, jeUebung and a Tabellenzeile member named uebungen group them for display.

The trouble is the word. "Übung" most naturally names the exercise itself, meaning the task a child practises. What the code holds is one run of it: a file, a modification time, the parsed Protokoll, entries and notes, and the child's name, class and key. Once the code needs to talk about the exercise and its runs side by side, "uebung" becomes ambiguous. So I am renaming the concept to Lauf: Laufprotokoll, laufAus, laeufe_, laeufe(), laeufeVon_, laufVor, the parameter of uebernehmen, and the Platz member in nachKind. A typedef or alias that keeps the old name alive would be less churn. But it would leave two names for one thing, and removing that double meaning is the point. A clean rename across the header, this file and its callers is the honest fix.

None of the logic moves. aufnehmen still reuses the stored key text, records the index under the child's key, and appends. It still rewrites the names only when the most frequent spelling differs from the first record's name. leeren still clears the same containers. nachKind still ranks class and name, then breaks ties by key and then by date. fehlerwoerter still sorts by key and counts each child once per word. The English comments speak of "practices", and I leave them as they are. The text a user reads is out of scope. The "(3 Übungen)" suffix in the child table stays, and so does the "practices" key in the JSON report, so existing reports and anyone parsing them are unaffected.

In the header, the comments after the private members need re-padding once laeufeVon_ is shorter than uebungenVon_. Otherwise the formatter will complain. The Auswahl alias changes to a list of const Laufprotokoll pointers, and the doc comment on laufAus with the shared word set stays as written.

Outside this file, every caller has to follow. The JSON report writer iterates nachKind over alle(auswertung.laeufe()) and reads kind.laeufe from each Tabellenzeile. So the table code has to rename jeUebung to jeLauf and its uebungen member to laeufe. Any UI code that calls uebungen(), uebernehmen with a record, or uebungVor also needs a look. The compiler will find these, because the old names disappear entirely. Grepping for "uebung" afterwards is a cheap check that nothing was half-renamed, while still letting deliberate user-facing text through.

For tests, the existing ones should only change names. The truncation test goes through laufAus with a word set. The folder test expects three runs, one unread file and seven entries. The ordering test checks jeKind and jeLauf output and the eight dated rows in German order. Their expected values must not change, because that is what shows the rename altered no behaviour. The child table's "Übungen" wording stays pinned as well, so a stray rename of display text would fail.